The picture of the frequency pointer is built privately inside the desktop session code, so nothing else, such as tests or other screen-reading code, can reuse it. It should be available as a shared face picture, with exactly the same pixels.

Today PointerPicture sits in the desktop session source as a free function with no declaration that other code can include. It builds a 23 by 13 RGB32 image from a row table. 'B' becomes qRgb(0, 47, 143), 'C' becomes qRgb(15, 183, 197), and everything else gets the Key colour. Anyone else who needs the pointer, for example to compose a synthetic screen for a test, would have to copy that table, and copies drift. I am moving the function into a shared face pictures unit and including that header here, rather than just adding a declaration in the session header, because the picture describes the window face, not the session.

The picture depends on Key, so Key has to be reachable from the new unit. I still need to check where Key is defined now and whether it has to move or be exposed too. The code that finds the pointer's left edge on the face probably keeps calling PointerPicture unchanged. A test should pin down the size, a few known B, C and Key pixels, and that locating the pointer on a composed face still gives the expected position.